The daemon's stderr log in the test harness is opened in append mode, so each time the daemon is started the new output is added after whatever an earlier start wrote. Each daemon start should begin with an empty error log, so checks on it only see output from the current run.

In DaemonTest::startDaemon, file descriptor 2 of the spawned daemon is opened on errorsPath_ with O_WRONLY | O_CREAT | O_APPEND. If the file already exists, say from an earlier startDaemon call in the same fixture or a leftover from a previous run, its old contents stay in place. Tests that read the error file to assert on warnings or error messages can then match stale text or see noise from a different start.

The fix is to add O_TRUNC to the open flags. The file is emptied when the spawn opens it, and O_APPEND still makes every write go to the end. I keep O_APPEND rather than dropping it because the daemon may write to stderr from more than one place. An alternative would be deleting errorsPath_ before spawning, but truncating at open keeps this in one spot. One edge case: a test that restarts the daemon and expects to see output from both starts would now lose the first run's text. Such callers probably need to read the file before restarting, and that still needs a look. A test should start the daemon twice and check that the error file holds only output from the second start.